Module information defaults are taken from the first top-level object even when the writer will never write it; a node numbered 0 is skipped as "not positive". Also, a side file that lists only some keys should still load, with every missing key keeping its default rather than being emptied.

When the defaults are built, the first top-level object probably wins by its object id. So a node with id 0, which the SMIv2 writer drops as "not positive", would name the module identity after something that never appears in the output. The defaults should only look at top-level objects with a positive id, which keeps them in step with what the writer emits. To pin this down, I am adding an "unwritten" node with id 0 next to "later" (9) and "acme" (3) in the defaults test. The existing expectations should still point at acme.

Reading the side file probably fills a fresh, empty structure from whatever keys are present, so any absent key comes back blank. I would rather start from defaultModuleInfo(state) and overlay only the keys the file actually contains. The round-trip test then overwrites the file with just the format marker and a moduleName of "X-MIB". It expects readModuleInfo to still report Read, the identity to equal the default identity, and moduleName to be "X-MIB". The missing-file case must keep returning Missing and the plain defaults.